The presentation action in the document view does nothing yet. Choosing it should open the current document full screen on the screen picked in the presentation settings (the first screen when none is picked), starting at the page the reader is on and using the view's rotation and render options. When the settings ask for it, turning pages in either the presentation or the view should move the other to the same page. Escape closes the presentation. Reloading the document or closing its tab while a presentation is open must not crash or leave a stale window behind.

Today `DocumentView::startPresentation` holds only a TODO, so the action does nothing. Prefetching lives inline in `onPrefetchTimeout`. It takes the range from `layout->prefetchRange`, starts renders forward from the current page to the end of the range, then backward from the page before it, and stops once the number started reaches the range's size. Its comment explains why the current page must not be visited twice: a render that has just finished no longer counts as running while its result still waits in the event queue.

The real difficulty is lifetime. A presentation window renders the same `Model::Page` objects as the view. Those pages are replaced in `prepareDocument` and destroyed with the view, and the destructor already cancels and waits for the search task for the same reason. So the presentation has to be gone before either happens. I will keep it in a `QPointer<PresentationView>` member and add a `closePresentation` that deletes it at once. I call that at the top of the destructor, at the top of `prepareDocument`, and before opening a new presentation, so one pointer covers every presentation of these pages. I considered `deleteLater` or tearing it down from one of the view's own signals, but a deferred deletion would run after the pages are gone. Deleting through a null `QPointer` is harmless. For Escape, I set `Qt::WA_DeleteOnClose` so the window deletes itself. The `QPointer` then clears, and a later `closePresentation` does not delete it a second time.

Screen choice comes from `s_settings->presentationView().screen()`, where -1 means the first screen. I check the index against `QGuiApplication::screens()`. If it is out of range, I skip placement rather than fail, and the window still shows. I set the screen before the geometry so that full screen means that screen and not the one the window first appeared on. After `show`, I pass on `m_rotation`, `m_renderFlags` and `m_currentPage`. With no pages I return early.

When `synchronize()` is on, I connect `currentPageChanged` in both directions. On the presentation-to-view side I use a lambda calling `jumpToPage(page, trackChange)`, which avoids any ambiguity in binding the view's slot. I still need to check that jumping to the page already shown does not emit again, or the two could echo each other. Qt drops these connections by itself when the presentation is deleted.

The presentation needs the same prefetch logic over its own items. Rather than copy the loops, I will move them into a shared `prefetchPageItems(items, currentPage, range)` in a new header. `onPrefetchTimeout` keeps its guard and calls the helper, and the forward-then-backward order and the rule against revisiting the current page stay intact. The header gains the member, the forward declaration and the `QPointer` include, and the view needs `QScreen`. On the bench side, the scene lookup for a page item moves into the shared support code as `pageItemAt(scene, index)`, and `externalToolMs` is split out of `pdftotextMs`. That looks like groundwork for more benches.

Tests should cover several cases:
- Starting a presentation on an empty view does nothing.
- Destroying the view, or loading another document, with a presentation open neither crashes nor leaves the window alive.
- Closing with Escape and then destroying the view is fine.
- An out-of-range screen index still shows a window.
- Page changes propagate both ways only when synchronization is on.
- Prefetch starts the same pages, in the same order, as before.